The chart benchmarks time making a chart window from a result and drawing it as one block. Reading and thinning the curves are about to move off the window's thread and into the background task that computes the result, so they need separate timings. The benchmarks should show the time spent off the window's thread, the time to make and draw the window, and the time a zoom or a switch to linear magnitude costs. Reading and thinning are expected to run on every core, and the timings should report CPU time across the whole process, not just the calling thread.

Today the benchmark file has BM_ChartFromResult, which builds a PlotWindow from a result and grabs it offscreen, and BM_ChartContentOnly, which measures only the read of the result into a ChartContent. PlotWindow is gaining a constructor that takes a PreparedChart. That is the content plus a ChartDrawing holding the drawn curve indices and their thinned points. The old constructor from a ChartContent now delegates through PrepareChart. The presenter calls prepareCharts inside the RunInBackground task, right after compute. So the cost the user sees is split between a background part and a part on the window's thread, and the benchmarks should measure the two separately.

I add a small ReadContent helper that calls ReadDutValueChart for kPlotReflectionMagnitude and aborts on failure, since a failed read would make every timing meaningless. BM_ChartPrepare times PrepareChart(ReadContent(...)) and adds up the sizes of the point lists in prepared.drawing.points into a drawnPoints counter. That counter shows directly how far thinning reduced the curves, and it catches a regression where thinning stops working even if the timing changes only a little. BM_ChartWindow prepares once, outside the loop, and then times only constructing PlotWindow from that prepared chart and calling grab(). Because the window takes the prepared chart by value, each iteration copies it. That copy is not part of the real cost, because the real path moves the prepared chart in. BM_ChartRethin covers the redraw after a zoom or the switch to linear magnitude. It computes InitialRanges once and times PrepareDrawing on the window's thread.

Reading now spreads over the worker pool, so wall-clock time per thread would understate the work done. I add MeasureProcessCPUTime to BM_ChartFromResult, BM_ChartContentOnly and BM_ChartPrepare, the benchmarks that include reading or thinning. I leave it off BM_ChartWindow, which should be work on one thread only, and off BM_ChartRethin, which runs on the window's thread. This assumes PrepareDrawing stays serial there. That is probably true, but it still needs a check in the drawing code.

For arguments I keep the two shapes that matter: {5000, 1001}, many curves with moderate length, and {6, 100000}, few curves with very long length. These push the thinning in different directions. One limits the number of curves drawn, the other limits the points per curve. BM_ChartRethin only needs the many-curve case for now. I also update the header comment to describe the new split.

What these benchmarks pin down is mostly cost, not correctness. The drawnPoints counter and the abort on a failed read are the only checks of behaviour. The tests of the thinning itself belong with the drawing code, and they should cover that the first and last curves are kept and that points within the ranges survive.